The full-screen windows, meaning the year windows and the bills menu, each build their own white centred panel named panContainer with the same code. Only the width differs. That duplication can drift, so the panel should be built in one place in the shared look helpers.

Today TfrmMenuBollette and YearWindow each make their own QGridLayout on the window. Each adds a QFrame called panContainer to it, gives it a fixed width (760 in one, 620 in the other), a StyledPanel shape and a solid white fill via Look::solid, and sets it with Qt::AlignCenter. The only real parameter is the width. I'll move this into the Look namespace as a function that takes the window and the width and returns the frame. Callers then lay their own QVBoxLayout inside it as before. Returning the frame rather than the layout keeps that freedom.

The helper has to include QFrame and QGridLayout. The header gets a forward declaration of QFrame, and the two callers can drop their QGridLayout include. The object name has to stay panContainer, because stylesheets or lookups probably depend on it. A test should check that the returned frame is named panContainer, has the fixed width passed in, and sits centred in the window's grid layout.